The benchmark and test sources are not laid out the way the project's formatter would lay them out. Several statements run past the column limit. Braced initialisers sit flush against the type name in some places and carry a space before the brace in others. A few expressions are wrapped by hand in shapes the formatter would undo. A formatting check, or any contributor who runs the formatter, therefore produces unrelated churn in these files. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this benchmark, the begin frame is built as one long braced QJsonObject spread over two lines, with no space between the type and its brace. The failure message for an incomplete handover concatenates a literal and the decoded answer on a single line that is too wide. The per-run report chains three arg calls on one line as well. The other test and bench files have the same kinds of issues: hand-aligned continuation operators, a double space before a trailing comment, overlong gdbus argument lists, and braced initialisers with no space before the brace.

This is not a logic problem. The code was simply never run through the formatter, or the formatter's settings changed after it was written. The fix is to apply the formatter's output as is, not to hand-tune each line. The formatter puts one key per line when a braced list overflows, breaks before the + operator, and stacks chained .arg calls under the receiver. It also puts a space between a type and its brace initialiser, as in QJsonObject {. Adjusting lines by hand would only drift from the tool again, so I take the formatter's choices even where they look odd, such as the deeply nested devtools->evaluate chain in another bench.

Nothing semantic may move. The keys, their order, the values and the string texts must all stay identical. The frames and the reported numbers will then be exactly what they were. No new test is needed. The existing tests and benches should behave the same, and the check that matters is that running the formatter again over these files leaves them unchanged.